The stream fuzzer drives the worker only with its plain list store. The worker can now also keep a hash index over its entries. That index grows incrementally, moving old entries a few at a time, and none of this is covered by fuzzing. I want each fuzz input run through both store kinds, with a failure whenever they differ in replies, stored entries, or where and why they stop. A run that halts for any reason other than the request stream running out, such as running out of memory, should also count as a failure rather than pass quietly.

Today `fuzz_worker_stream` fills a memory file with the fuzz bytes and starts from an empty `StoreNode*` list. It loops on `worker_serve_request` while that returns true, counting requests served. It then checks that the whole input was read, that the replies are properly framed, and that the list is sound, and releases it. `fuzz_report_holds` accepts a run when those three checks pass. Since the worker's entry point now takes a `ShardStore` and returns a `WorkerStep`, the harness has to move to that signature anyway. The old boolean loop could not tell a clean end of stream from an out-of-memory stop.

The new index is where subtle bugs would live. It does linear probing, keeps the old table alive while slots migrate, and hands back retired mappings a piece at a time. The list store is the simple reference. Rather than write a separate model of the map, I'll run the same bytes a second time through a store with `indexed` set and compare the two runs. I'll rewind the requests file to offset 0 instead of copying the input, and if the rewind fails I'll count that as disagreement. The indexed run writes to its own replies file.

Agreement means four things: the same stopping step, the same number of requests served, byte-identical reply files, and the same entries in the same order. The worker tests already compare replies through the pipe, so those count in both modes. Reply files can be large, so I'll compare them with `pread` in chunks of at most 4096 bytes. `pread` leaves the file offsets alone, and any short read counts as a mismatch. Sizes are compared first. Entries are compared by walking both lists together, checking key and value bytes. This assumes the index changes only how a key is found and never the order of the list, which I should still confirm in the worker code. Both lists must end together.

`fuzz_report_holds` will now also require that the run stopped with `STREAM_ENDED`. Since `read_field` returns `OUT_OF_MEMORY` and leaves the rest of the field unread, `consumed_whole` would probably catch that case already. Checking the step directly says what is meant. The report struct needs fields for the stopping step and the agreement result, and both stores are freed through the `ShardStore` form of `store_release`.

For tests, the seed corpus should include streams that exercise index growth. That means enough distinct keys to double the table several times, with lookups of keys inserted before the migration finishes, replacement of an existing key, and the empty key. These streams should hold. The corpus also needs a stream truncated mid-field, which should still hold, and an empty input.